The code that describes a stored procedure the data stores call (its name, its typed parameters and whether it returns a status) is named as if it were the specification. The functions that take it already call it a declaration, and "specification" now means the procedures document the tests compare against. Readers meet two words for one thing, and one of those words also names something else. The type, the accessor on the procedure object and the variables that hold it should all call it a declaration, so the code reads one way. Nothing the stores do should change.

Today `ProcSpec` is a plain struct holding a procedure's `name`, a `QList<ProcParam>` of named, typed parameters and a `result` flag. `THDBSvr::Procedures()` builds two static vectors of them, one for HDB and one for InSQL. Which one it returns depends on `m_flavour.insql`. The constructor wraps each entry in a `TProcedure`. `WriteProcCall` and `BindProcArgs` both take `const ProcSpec& decl`, and the header comment says "The call of `decl` in `dialect`". `TProcedure` itself stores `m_spec` and exposes `Spec()`. So the interface already thinks of this value as a declaration, and only the type, the accessor and the member still say spec. Meanwhile the test that checks the stores' procedures speaks of "the tables written from the specification". That is the document in docs/PROCEDURES.md, a different thing from the struct.

I could go the other way and rename the `decl` parameters to `spec`. That would collide with the document, which is the real specification. The struct is what the store declares it will call. `TProcedure::Prepare` then checks that declaration against what the database lists: it reports a missing procedure or the first parameter the procedure lacks. Calling the struct the declaration and the document the specification keeps the two apart. I rename the struct to `ProcDecl`, the accessor to `Decl()` and the member to `m_decl`. The local variables in the tests go from `spec`/`specs` to `decl`/`decls`. I also reword the test comment so it names docs/PROCEDURES.md directly.

This is a pure rename and should change no behaviour. The field order of the struct stays the same, so the brace initialisations keep compiling with the same meaning. Examples are `{QLatin1String(name), {}, insql}` in the value-procedure helper and the two-field forms for the GOES, site, sensor and poll-group procedures. The `result` default of false still applies wherever only two fields are given. The order of `Procedures()` is untouched, including the InSQL-only poll-group procedure at the end. Within it, the constructor pairs each entry with a `TProcedure` and the tests pair each entry with the argument lists by index. The error texts in `Prepare` and `Call` keep their wording and only read the name from the renamed member.

Besides this file, the class declaration of `Procedures()` changes, as do the procedure header and source and the tests. Any caller of `TProcedure::Spec()` elsewhere in the project still needs a look, because it would stop compiling. The same goes for any other place that spells the old type name. The compiler will find these, but I should also search comments and docs for "ProcSpec" so no stale mention is left.

The existing tests are the right guard. `describe` should produce the same call texts and bindings for each procedure and dialect. The write-call and bind-args data rows should give the same text, names and errors. `proceduresMatchTheDocs` should still find the stores' procedures equal to the documented ones in count, order, names and types. If all of them pass unchanged, the rename has not altered what the stores call.